Every editor handler reads and writes one flat public State bag. Frames, the clipboard frame, the current image and count, the play flag, the interval, the matrix-off and LPT flags, and scratch values such as the mouse cell all sit side by side as bare integers. Any handler can break an invariant, and tests reach straight into the fields. I want the board-editing handlers to work through the owning parts of the editor: the animation, playback and output modes. Drawing, copy, paste, set-all and frame transforms must behave exactly as they do now.

Right now the board-editing handlers treat State as one big struct. currentFrame and storeCurrentFrame are Editor methods. They loop over FrameStore::CellsPerFrame cells, map each one with FrameStore::indexOf(State.CurrentImage, cell), and read or write State.Frames only when the index is below its size. Image3_MouseUp repeats that same bounds check inline. The handlers test the matrix-off and playing flags with State.MatrixOff != 0 and State.Playing != 0. AllSet toggles between 0 and 1. Command8 writes the copied board straight into State.ClipFrame.

The trouble is that nothing owns these values, so the rules about them are scattered. The frame-index bounds check appears three times in this file alone. The flags are ints compared to 0 or 1, and nothing keeps them at those two values. The other files are being moved onto an animation_ object, a playback_ object built from services_.timer, outputModes_, slideshow_, and a work_ struct for scratch values. This file has to follow, or it will still be touching a State that no longer holds these fields.

So currentFrame and storeCurrentFrame leave Editor, and I call animation_.currentFrame() and animation_.storeCurrentFrame() in their place. The index mapping and the bounds check then live inside the animation in one spot. That needs a look on the animation side to be sure it keeps the "skip if out of range" behaviour. For drawing, Image3_MouseUp calls animation_.setCell(cell, ...) instead of computing the index itself. I could have kept the helpers on Editor and just pointed them at animation_, but then Editor would still know how frames are laid out, which is the coupling I want gone. The mouse cell, the Cell loop counter and AllSet are not animation state, so they go into work_. AllSet becomes a plain bool toggled with !, which removes the 0/1 encoding.

The clipboard needs care. Command8 used to fill State.ClipFrame one cell at a time. With a setter, I build a local Frame from isCellShown for every cell and pass it to setClipFrame in one call. I give board no initializer because the loop writes every one of the CellsPerFrame entries. In the matrix-off path I still normalize the stored frame before saving it as the clip. Command16 pastes animation_.clipFrame(), either into the store or onto the board, as before. The early returns stay the same. In transformFrame, Command12 and Command16, matrix-off writes to the store and hides the cells. Image3_MouseUp still ignores clicks while playing or while the matrix is off.

Other call sites move with this. Form_Load sets the image count and current image through animation_ and replaces the store with Animation::darkFrames(1). The timer handler goes through playback_.onTick. startTimer and stopTimer become startPlaying and stopPlaying. Command33 now decides from playback_.playing() instead of flipping an int first. Timer2_Timer uses playback_.applyInterval() so the interval is only reset when it changed. The tests read through animation(), playback() and outputModes(). The keyboard test sets the clip frame with FrameTransforms::filled(true) rather than filling the array directly.

The tests should pin down that observable behaviour is unchanged. The observe string in the tests captures current image, image count, interval, playing, matrix-off, dialog request count, and hex dumps of frames and clipFrame. It should come out the same for each button as before. The keyboard drawing test should still see frames()[2] go to 1 after Space and back to 0 after Enter. Copy with the matrix on and off, followed by paste, should round-trip. Set-all toggled twice should come back to a clear board and the "Set all" tooltip.